The comment above MarchTurn has one line that runs well past the width the rest of the file keeps, and the sentences break at odd places. Rewrap it so every line stays within the usual width, keeping the wording unchanged, so the header reads cleanly.

The comment on MarchTurn lists what each turn records for every lane: where the ray met the ground, the texel index, the shade's factor, the depth byte, the rows filled plus one (0 meaning no hit), and the lane's next turn with a hit. It ends by explaining the power-of-two alignment. The third line runs past the column width where the rows clause sits, and the lines after it break where they break now. I'll rewrap from that clause to the end so each line fills to the width the other lines use. Every word stays the same, so the meaning is unchanged.

This touches only the comment. The struct, its alignas(256), and the arrays (x, z, texel, light, depth, rows, nextHit) stay as they are, so the layout does not change. No test needs to pin this down. The related files probably get a similar width tidy-up in their long lines, but that does not change what this header says.